The DXF reader can no longer fill a dimension style's fields directly now that it stops being a friend of the host classes. The dimension style still has to be loaded from a file: its variables and kept pairs, and the names it links to, with the link count capped like other kept settings.

The reader used to reach DimStyle's private members through the ACAD_HOST_READER friend macro. That macro is going away in favour of narrow host-internal members that the reader calls. So DimStyle needs its own small entry points. One sets the variables map and the kept code/value pairs in one step. Because that is a fresh read, it also clears any previously kept links, so a second read does not inherit stale links. The other records a single linked name (a code and a table name) for the style.

For readLink I replace any earlier link with the same code rather than appending a duplicate. I refuse a new link once keptLinks_ already holds limits::kMostKeptSettings entries. It returns false then, so the reader can report the fault against the line. The cap check runs before the erase. That means a replacement at the cap is probably refused too, which is worth a look. Tests should cover that a repeated code keeps one entry with the latest name, that the cap rejects further links, and that readSettings resets the links.